When a loud DSD source is exported to PCM, samples above full scale get clipped without the user ever knowing. The export-finished message should say how many samples were clipped, as long as the export did not fail, so users notice the distortion and can lower the level.

Right now allTransactionsDone builds its message only from exportplan::resultMessage(status, runningDestination). It then picks the dialog kind from exportplan::classify(status). Nothing about the signal itself reaches the dialog. A DSD master modulated above 50 % clips when converted to PCM, and the user gets a plain success message. The count has to be gathered where the PCM blocks pass through. That is the job's control object, which tallies samples beyond the full-scale value. The audio thread then stores the total in an atomic once run() returns, so the dialog can read it through jobThread after the job is done.

In the dialog I make text non-const and append a line only when the count is above zero and the outcome is not Failed. A failed export's partial count would mislead. I use singular wording for exactly one sample and a %1 argument otherwise. The line goes in before the switch, so both Completed and the other non-failed outcomes carry it. I still need to confirm where the full-scale threshold gets set for PCM targets. A test should export a hot 0.7-amplitude tone. It should check that the text starts with "Export completed.\n", ends with the plural clipping sentence, and gives a count well above a thousand.